A day plan can look fine while quietly losing calls. An interval counts as meeting its targets even when the answer only works because many callers are turned away, and the plan program says nothing about it. Planners also want to put alternative forecasts next to the main one in the same table and page, passed with --compare. They want to see how the forecast and the options were read, including targets given in per cent. A forecast column that clashes with the settings should be refused, not planned.

Today `run` prints the option remarks, reads the forecast with `readForecastFile(options.forecastPath)`, derives `DayPlanSettings` with `planSettings(options, forecast)`, plans, and builds the CSV and optional HTML from that single plan. Its only warning about quality is the count of unmet intervals. Nothing reports how the inputs were read. A plan whose intervals meet their service targets only because P(Loss) is high gets exit status 0 and no comment. The Staffing help still lists only `SL(20)>=0.8`-style targets. Per-cent forms of a target would be silently accepted without telling the user which reading was taken.

My plan is to make the program say more about how it read its inputs, and to refuse some of them. Option readings such as per-cent targets get echoed first from `options.readings`. The forecast is read with `options.format`, and each entry in `forecast.notes` is echoed behind the forecast path. `planSettings` gains output pointers for readings and remarks, so that anything it infers from the forecast is echoed too. Then `clashingColumn(forecast, settings)` is checked before planning. A non-empty answer ends the run with status 2 and the forecast path in front of the message, the same as an unreadable forecast. I put the check before `planDay` so no work is wasted on a plan that would be refused anyway.

For the comparison, each `ForecastVariant` in `options.variants` is turned into a forecast by `variantForecast` and planned with the same settings. The results go into `planTable` and `planHtml` as `PlanVariant`s labelled by their text. Reusing `settings` rather than deriving settings per variant is deliberate. The point is to compare demand on the same intervals under identical targets. A `RunFailure` from any variant ends the run with status 2, like a failure of the main plan. A variant given as a file is an input like the forecast. `checkDistinctFiles` must list it as `--compare`, or `--out` or `--html` could overwrite it.

The loss warning relies on the plan now counting `throughLoss` intervals and recording `worstLoss`, against `kLossWarning` from staffing.h. When the count is above zero I print it with the share formatted by `formatShare` and the worst loss in per cent to two decimals. The message points the user at `--waiting-places` or `--lines`. It does not change the exit status. The intervals still meet their targets, so status stays driven by `allMet` and by write failures. The Python binding should do the same thing through its findings, with the option names written as keywords. It should also report forecast notes and remarks as "input" findings and raise on a clash, so both front ends agree. The sweep summary probably wants a matching count of answers through loss.

I need to check a few edge cases. With no variants the table and page should look exactly as before. The echo order is option readings and remarks, then forecast notes, then settings readings and remarks. An error reading a variant file may not surface as a `RunFailure`, and that needs a look in `variantForecast`.

Tests should pin down several things. A forecast whose interval meets its target only through heavy loss must produce the warning and still exit 0. A `--compare` file that names the same path as `--out` must be refused. A clashing column must exit 2 before anything is written. A variant must show up in the CSV beside the main plan. The day-plan test should also confirm that the service level shown for fractional agents is the one planned, where the binding target is just met.